Three rough edges on the games page need fixing. Clicking a score cell makes that row's team the tracked team, but pressing Enter afterwards does not open the score editor on the clicked cell. The calendar marks game days in plain colours, one mark per game. A day of a listed game is not clearly set apart from a day of a game that only passed the conference and type filters. The marks also go stale when the list refreshes without being rebuilt. The Games menu entries and the page's edit/delete/add/configure actions show no menu pictures.

The OnClickCell handler in BuildRight looks up the team at the clicked row. It tells GU and then calls TrackTeam->SetTeam(team). Setting the tracked team probably makes the page find that team and move the grid's current cell onto its team column. After the click, the current cell is no longer the score cell. Enter then acts on the team cell, so the score editor does not open. The handler needs to put the current cell back on the clicked cell once tracking has run. It can only do that if it knows the column, so the lambda has to take col as well as row.

Moving the cell back with SetCurrentCell would fire OnSelectCell again. That handler sets the game on FGameAnalysisFrame and runs ESCheck. A second pass through it is unwanted churn, and ESCheck might react to the move. So I take OnSelectCell out with std::move, set the cell, and move it back. I only do this when Col() or Row() actually differs from the click. A click on a row whose team is already tracked leaves the grid alone. I prefer this over changing how TrackTeam positions the grid, because other callers probably rely on that "find the team" behaviour.

For the calendar, GenerateGameList now adds raw colours 0x000080 and 0x0000FF through gpDate->AddHighlightDate. RefreshCalPanel adds one mark per game, not per day, so days repeat. Nothing says that a listed day should win over a first-mark day. The listing module already builds day sets internally. I make that helper public as GameDays and add GameListDayMarks, which gives each day a colour, a priority (1 for first marks, 2 for listed) and bracket kind 0. A single MarkDays on the page clears the calendar when asked. It then adds each mark through gpDate->cDate->AddHighlightDate with cfsBold, the priority and the bracket. GenerateGameList calls it for the first marks with clearing and for the second marks without. RefreshCalPanel reuses it with GameDays(FGameList). Keeping the colour and priority rule in the model keeps it testable without the widget.

RefreshGamesDisplay now only calls RefreshGameGrid when the TV list did not force a regeneration. I make the non-regenerating path also call RefreshCalPanel(false) before the grid refresh, so the red marks follow the current list. The regenerating path calls GenerateGameList and returns early. That path already redoes both mark sets.

For pictures, the Games menu's add-game and configure-columns actions are local today. I promote them to members, miGamesAddGame and miGamesConfigureColumns, declared in the header, and create them with the same add helper the other actions use. A new SetMenuPictures assigns ZlvDM->MainMenuImage indices 9, 8, 7 and 13 to edit, delete, add and configure, reusing 7 and 13 for the two Games-menu entries. ZlvDM only exists once a season has loaded. So the function returns early when it is null, and I call it at the top of OnBringInAFBSeason.

Tests should click a score cell on two rows with team tracking enabled. Each time, the tracked team should become that row's team, and Enter should open TEditGameScoresDialog focused on the right score field. Another test should check that the calendar has exactly one mark per conference game day. Every mark should be bold with bracket 0, and listed days should carry priority 2 in red while the rest carry priority 1 in dark red.